A vault's local history (its kept states and backups under the user's data folder) is used no matter what those folders turn out to be. They may be symbolic links, belong to another user, be writable by others, or hold things this code never writes, and the files in them are still read, written and removed by name. Also, when a plain vault is sealed, its earlier plain states and backups stay on disk in the clear. A history that is not the user's alone should go unused, with a reason a person can read. Sealing should leave nothing plain behind in the history.

Today `makePrivateFolder` creates whichever history folders are missing with mode 0700, but it accepts any folder that already exists. `states()` lists `*.enc` with `QDir::Files`, which follows links. `keepBackup` reads its source through `QFile`, `restorable()` and `lastSeen()` go through `vaultfile::readAll`, and `sameBytes` opens with plain `O_RDONLY`. Nothing looks at who owns a folder, who can write to it, or whether a name is a link or something other than a regular file. The history therefore trusts a location it cannot vouch for. Separately, a plain vault's states are plain bytes, and sealing the vault does nothing to them.

I want one question answered before any use: is this history ours alone? `untrusted()` returns a reason or an empty string. It checks four folders: the data folder, followed because the user may have made it a link, and `seen`, the vault's folder and `backups`, each checked with lstat. Each must be a directory, owned by the effective uid, and not group- or other-writable. A missing folder counts as fine, since it will be made private. The contents are checked too: only regular files of ours, none above `vaultfile::kMaxVaultBytes`, and in the vault's folder only the `backups` subfolder. Every public entry point (`states`, `record`, `keepBackup`, `keepVaultBackup`, `restorable`) asks first. Internal calls use a new `statesHere()` so the check is not repeated, and `keepVaultBackup` puts the reason into its error text.

The check alone leaves a window between looking and opening, so the opens themselves tighten as well. `readKept` opens with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO cannot hang it. It fstats for `S_ISREG`, caps the size, and treats a short read as the file having changed. Writes get `O_NOFOLLOW`, and the listings in `statesHere`, `restorable` and `sealKept` get `NoSymLinks`, though `keepBackup`'s listing of `backups` does not. Folder creation moves to `vaultlocation::makePrivateFolders`, which takes the data folder so that every level from there down is made 0700. I still need to confirm that helper does exactly that.

For sealing, `sealKept(key, master)` walks both folders, including hidden entries, because a cut-short write leaves `.name.new`. It skips files that are already sealed. A plain, restorable file whose own master matches is sealed in place. The write goes to the temp name and keeps the old atime and mtime, because `restorable()` orders by time. The temp file is fsynced, the plain file is zeroed, and the temp file is renamed over it. A crash between the last two steps leaves zeros, not plain bytes. Identical plain files are deduplicated by digest, remembering only the path of the sealed copy rather than holding many large sealed blobs, so `restorable()` still shows them once. Everything else is zeroed and unlinked. Leftovers are never listed, so they are wiped rather than sealed. Files that cannot be removed go into `left`, and each folder that changed is fsynced. Zeroing cannot reach copy-on-write or SSD remapping, and the comment should say so rather than overpromise.

Edge cases: if the remembered sealed copy cannot be read back, I seal again instead of trusting it. The vault folder's non-state files, such as a restore note, are skipped, not wiped. Entries that vanish during the contents scan are ignored. Messages go through `conflictcopies::displayName` for display. The seal command probably needs to call `sealKept` and report `untrusted`, `sealed`, `wiped` and `left`, and that wiring needs a look.

Tests should pin several things. The folder modes must be 0700 all the way from the data folder down. For a history with a linked or foreign or group-writable folder, or a stray non-plain file, an lstat snapshot of everything must come out byte-identical before and after use, and no file it links to may be opened. The CLI round trip must show backups made before sealing as sealed afterwards, and every file kept must be 0600 in 0700 folders.